In the station window, pressing F1 does not open the station's page in the help file. The editors support this, so it is a gap in the station. F1 should open the station's page in the help file for the window's language: the Japanese help file, or the English one with the EN suffix. That file sits beside the program. Without this, operators at the station have no way to get help from the window.

The station dialog is built on CTableDialog. Its constructor sets up the setup, cycle and session, but it never names a help topic. The F1 path in the framework probably has nothing to open for this window. The editors give their main window a help page. The simplest fix is for CStationDlg to do the same by calling SetHelpTopic with kMainWindowHelpPage in its constructor. Writing a separate F1 handler for the station would only duplicate what the framework already resolves: the language-specific help file path next to the executable. I should check that the page constant points at window.htm.

The test should not launch a real viewer. It can create an empty file at fw::CWinApp::HelpFilePath(), make the dialog the app's main window, and capture the target through HelpViewerHookScope. Then it presses F1 and checks three things. The opened target is the help path followed by "::/window.htm". No message went to the user, which rules out a "help file missing" notice. The file name matches the UI language: station_window_tests.CHM for Japanese and station_window_testsEN.CHM otherwise. That needs the app, language and text headers for FileNameOfPath and GetUiLang. Cleanup matters here. The test clears m_pMainWnd and deletes the placeholder file before it asserts, so a failure leaves nothing behind.